Today, opening a stack ignores the interpreter workspace saved with it. Its variables and procedures never load, and a changed workspace is not written back when the stack is saved. The player also has no home for Timer 1's work and the card's automatic timers. A stack's scripts should find their saved workspace when the stack opens, have their changes kept on save, and have their timers run.

The Player header forward-declares its parts (ActionRunner, Events, ScriptBridge, TextFields) and owns each through a unique_ptr. The text fields are marked last because their hooks refer to the parts above. I am adding two more owned parts. One is Timers, with a public timers() accessor so that other code can reach timer 1 and the card's automatic timers. The other is a private WorkspaceLink, which ties the stack's saved workspace to the ScriptBridge interpreter. I keep these as separate objects built in the Player constructor and do not fold them into ScriptBridge or Events. That matches how the existing parts are split, and it keeps construction order explicit. Timers is declared after textFields_ so the text fields' tick comes first. The workspace link comes last, since it depends on scripts_ and probably on stack loading and saving.

The constructor gains the matching make_unique calls, and the stack preferences get tracked between the two. The tests need to pin down several behaviours. Opening a stack erases everything except buried names, then runs the saved workspace. A MAKE in the workspace leaves a buried name unchanged. The second resource form is read only when the first is missing. Loading marks neither the stack nor the workspace as changed. A changed workspace survives save and reopen.